Two test helpers each carry their own copy of the code that polls a socket with a timeout, reads one datagram and takes the kernel's arrival timestamp, with a fallback to the current realtime clock. The UDP capture in the DMX fidelity test and the Art-Net node in the server test both do this. The duplication makes timing-sensitive tests hard to keep consistent. I want one shared way to receive a timestamped datagram that both use, with their behaviour unchanged.

Today `UdpCapture::run` and `Node::receive` each do the same work by hand. They poll one fd with a timeout, then `recvmsg` into a 600-byte buffer with a 256-byte control buffer. Next they walk the cmsgs for `SCM_TIMESTAMPNS` and turn the timespec into nanoseconds. If no timestamp cmsg arrives, they fall back to a realtime clock read. The capture uses `nowNs(CLOCK_REALTIME)` and the node uses `realtimeNs()`. The only real differences are the timeout (50 ms in the capture loop, the caller's `timeoutMs` in the node) and the minimum length (19 bytes because the capture reads `data[18]`, 18 bytes because the node reads `data[14]` and `data[15]`). I am moving the shared part into a small header-level helper, `receiveStamped(fd, buffer, timeoutMs)`. It returns an optional holding the byte count and `arrivalNs`. Each caller keeps its own length check and packet parsing.

I am not building a wider socket wrapper. These are two test receivers with different parse rules, and a single function that returns an optional lets each caller keep its early-out exactly as it is now. The optional should be empty on a poll timeout, a poll error, or a failed `recvmsg`. Then a negative byte count can never reach the size comparison.

Edge cases. The buffer size has to come from the array so that 600 bytes stays the limit. The helper should probably use one realtime source for the fallback. `drain()` calls `receive(0)`, so a zero timeout has to keep working. A test should pin down that `arrivalNs` comes from the kernel timestamp when `SO_TIMESTAMPNS` is enabled. It should also check that short datagrams are still rejected at 18 and 19 bytes.